Exporting the editor's data as comma-delimited 0/1 data currently goes through the right/wrong conversion and then undoes it. That rewrites the data window from the data set. Any text typed after the last item of a line, or any line after the examinees', is lost. The copies kept for converting back are also replaced. The export should write the same 0/1 scores the conversion gives and leave the data window, the editor's fields and the copies kept for the way back exactly as they were. The conversion itself should also keep each line's label and trailing text when it replaces the responses with digits.

Today `ScoreRightWrong` sets the flag, keeps raw copies and then scores from `saved_responses`. The export calls `ConvertEditorDataToRightWrong` and has to unwind all of that afterwards. The conversion fills the memo from `DataLinesOfDataSet`, which rebuilds every line as a label plus response digits. So anything after the last item, and any extra line, disappears. The export's undo also leaves the kept copies describing the export rather than whatever conversion the user last made.

I'll pull the scoring loop into an in-place helper that reads `d.responses` directly. `ScoreRightWrong` stays as it is: keep copies, score, record. For the export, `ScoreRightWrongForExport` snapshots the raw responses, keys, option counts and accepted answers into a `RawValuesOfExport`, scores in place and hands the snapshot back. `PutBackRawValues` restores it, so neither the copies nor `right_wrong_data` change.

I prefer this to reusing the conversion and restoring from the saved copies. Doing that would destroy a conversion the user made earlier. The snapshot is sized by the counts, and the counts must be within the capacities.

For the memo I'll replace `DataLinesOfDataSet` with `LinesWithResponseDigits`. It rewrites only the response characters of lines 1..num_examinees and leaves labels, trailing text and any later lines alone. `DataPartOfLine` splits each line at the label length with the UTF-8 splitter, so labels with multibyte characters still line up. It yields nothing when the line is shorter than label plus items.

`LinesHoldDataOfCopies` checks whether the window still holds the copies' data: one line per examinee, at most one empty line after them, and each line starting with the label and digits that stood when the copies were kept. The editor will use it to decide whether the way back may restore its remembered key and options texts.

Tests should pin down several things. An export leaves the memo, `right_wrong_data` and the saved copies unchanged. Its output matches the conversion's scores, with excluded items keeping their raw digits. A conversion keeps trailing text and extra lines. Short lines and UTF-8 labels are handled by `DataPartOfLine`.